Per-page conversion is not checked against the office layout for a footnote that the layout continues onto the next page. Such continuations can place note text on the wrong page without any test noticing. A test document covering this case is wanted, so that regressions in footnote page placement get caught.

The PerPageConversion suite runs EveryPageMatchesTheOfficeLayout over a list of test documents given to INSTANTIATE_TEST_SUITE_P. Each document targets a layout case, and the comment above the list says what each one covers: tables, nested tables at page starts, merged-down cells, list labels and others. None of these covers a footnote whose text the office layout breaks across a page boundary. Footnote continuation is a separate path from ordinary body flow, so it can go wrong while every other document passes.

I'll add continued-note.docx to the suite and describe it in the comment as a footnote that the layout continues on the next page. Its reference pages also have to exist for comparison, probably stored beside the other documents' references. The test should fix where the note splits: which part stays on the first page, which part moves to the next, and that the pages around it still match. Any conversion changes this needs are probably in other files.